When saving a setting fails (disk full, read-only directory, rename refused), the store reports only "Failed to set data for …" with no reason, which makes user reports hard to act on. It also keeps the unsaved value in memory, so later reads in the same session return a value that is not in the file and will be gone after a restart. Failures should say which system error occurred, and the store should go back to what the file actually holds. The save path should also use the same disk layer as the other writers, so tests can make it fail on demand.

Today `ReplaceAtomically` makes a temporary with `mkstemp` beside the target and sets its mode with `fchmod`. It writes with a local `WriteAll` loop, calls `fsync` and `close`, renames over the target, and unlinks the temporary on any failure. It returns only a bool. `Save` turns false into `Fail("Failed to set data for " + Quoted(ident))` and leaves `*m_data` holding the serialised-but-unwritten value. So the caller loses the errno, and the in-memory store drifts from the file. Because the calls go straight to the OS, a test cannot make `fsync` or `rename` fail without a broken filesystem.

The other writers are moving onto `dbf::Disk()` and `dbf::AppendAll`: the text file writer, the table creator's temp file, and the disk file. I'll route this path through the same interface so one fake can drive failures everywhere. That also means dropping `mkstemp`, which the disk layer doesn't wrap. Instead I'll name the work file the way the text file writer does: target plus ".qm", the pid, a dash, a process-wide atomic counter, and ".tmp". I'll open it with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` at mode 0600. `O_EXCL` keeps two saves from sharing a file, and `O_NOFOLLOW` keeps the open from going through a link sitting at that name. I keep the explicit `ChangeMode` to 0600 after open, since the mode given at creation is subject to the umask.

`ReplaceAtomically` will return 0 or the errno of the first failing call. I have to capture errno right after the failing step, before `Close` or `Remove` can overwrite it. A `Close` failure only counts if nothing failed earlier and it isn't `EINTR`. This matches `TextFileWriter::Close`, on the view that the descriptor is gone after an interrupted close. `Rename` runs only when everything before it succeeded. On any error the work file is removed. I'm relying on `AppendAll` to leave a meaningful errno on a short write. The old local loop returned false on a zero-byte write without setting errno, so that needs a look in the disk layer.

In `Save`, on error I reset `*m_data = Data()` before calling `Fail`. The intent is that the store falls back to what the file holds, so the value that could not be written reads back as before. Whether `Data()` reloads eagerly or lazily is something I need to confirm against the reader code. The message gains the `strerror` text, decoded with `fromLocal8Bit`. The symlinked-store case is unchanged: I still resolve `LinkTarget(m_path)` and replace the file it points to.

Tests should use a fake disk to fail `Open`, `Sync`, `Close` and `Rename` in turn. Each time, they should check that `Save` fails with the matching error text, that no `.tmp` file is left beside the store, and that reading the key afterwards gives the previous value. A close failing with `EINTR` should still count as success. A normal save through a symlinked store should still replace the link's target and leave the link in place.